When a detail table follows a master that has no record, the detail still shows records. For example, a detail's detail whose own master is empty keeps the range of the record its master last stood on. It should be empty, because records that belong to nothing must not be shown as linked.

Today the data link's notification returns early when the master is inactive or empty. So a detail whose master has just become empty, for instance through a filter matching nothing, keeps its previous range. That is the range of the record the master stood on before. The fix is to let MasterChanged run for an empty master too. There the key read from the master's current record is blank. With a non-exact detail, `range.partial` is set, and a blank prefix would match every key. So partial has to be off whenever the master is empty. Then only an equal blank key matches, which in practice should leave nothing.

Skipping the call and clearing the detail by hand would duplicate the range and ends logic. Going through the normal path keeps SetEnds consistent. The insert case stays unchanged. In the test, I position the master on NOABO 3, filter on NOABO = 99, assert that the master is empty, and expect no detail refs. Then I unfilter so the later circular-link check runs on the usual state.